In the coverage curve, the scale's words (the top label and "50%") sit at the far right edge of the chart, right-aligned just above their lines. There they crowd the coins-to-have-ready words beside their line on the right, and they stand where the curve itself runs. They should move to the left, clear of both.

Right now, coverageCurve's scaleLabel maps x = 0 together with the share's y. It then places the text right-aligned at area.left + area.width − gap, one line height plus half a gap above the share's line. At 100% the curve reaches the whole on the left, and the ready-coins text sits at the right. So the scale words land in the same corner as the ready-coins text. On the left, the curve has already climbed above the lines, so the space just under each line is free.

I'll add a constant for where the grid starts, x = 11.0, and map the label's x from it. The text becomes left-aligned at that point and sits half a gap below the line rather than above it, still in kCoverageColour. The right-edge variable is then unused, so it goes. The header comment that says the scale is "at the right" needs updating to match. A test should check that both scale labels are left-aligned, start at the mapped grid-start x, and sit just below their share lines. It should also check they no longer overlap the ready-coins text.